Playback can leave notes hanging. Once the running-note table is full, further notes are not tracked, so stopping, seeking or releasing the pedal never sends their note-offs. Muting a channel, or filtering out note messages, while notes sound leaves those notes on. A reset drops the tracked notes without ending them. A large jump via setFilePosition writes warnings cycle after cycle instead of one summary. Every note that starts must end, whatever the load, and late-event runs should be reported once. The header comments should also say plainly that the render cycle never sends a file's system-exclusive or meta events.

The running-note table is fixed: slots hold sounding notes in start order, linked per key through keyOldest_ and keyYoungest_. keyBits_ marks which keys have notes, and channelNotes_ counts notes per channel. When the table is full, a new note probably has no place to be recorded, so no later silencing knows it exists. I can't enlarge the table, because the render cycle must not allocate. But a note-off needs little more than the key. So notes that find the table full will get a per-key count, overflow_, plus a bit set overflowBits_ and a total, overflowLive_. endRunningNote falls back to that count when the key has no table slot. The channel release clears the channel's overflow words next to its keyBits_ words, and clearRunningNotes empties it too. A count that reaches 0xFFFF stops counting, and the channel's All Notes Off has to cover those. publish reports runningLive_ plus overflowLive_, so the host still sees every sounding note.

Once keyBits_ exists, channelNotes_ is redundant. A channel has table notes exactly when one of its four keyBits_ words is nonzero, so channelHasTableNotes replaces the counter, and linking or ending a note touches one structure fewer. I'll also set the key bit only when a key gets its first note, not on every link. In the channel release, the compaction loops that skip ended slots at the head and the tail now get explicit bounds. They should not rely on a live note being found before the indices cross.

Reset currently calls clearRunningNotes and clears sustained_, which just forgets the notes. Reset stops playback anyway, and the next cycle silences sounding notes as any stop does. So I'll leave the table alone in the Reset command. The same idea covers the masks. I'll keep lastChannels_ and lastKinds_, and when a channel disappears from the channel mask, or note messages get filtered, silenceNotes sends the ended notes' note-offs for that channel set. The per-status decision of skip, send or meta becomes a 256-entry actions_ table, rebuilt only when the combined mask word changes. That keeps the per-event test cheap, and it is also where system-exclusive and meta bytes are never marked for sending. The header comment on loadMIDIFile should say so.

For late events after setFilePosition, warnWindow currently fires per cycle. I'll track a WindowRun instead: late events sent, late notes dropped, early events moved, the frame time where each started, and the speed. The run lasts while cycles carry due events forward, and reportWindowRun writes one line when it ends. Each cycle sends only a list's worth of late events, so the pool is never exceeded. That is why roomFor goes. Instead, makeRecord returns null when there is no room, and the caller decides: a message is dropped through makeOrDrop, while a file event waits for the next cycle. Records are linked as they are made via firstRecord_ and lastRecord_. groupLast_ marks where the note-off and message groups end, so the merge by time runs only when the groups are out of order. deallocateRealtimeEventListHead resets both pointers.

drainCommands splits into a command drain and a message drain, each skipped when its queue is empty, so no large Message is built on idle cycles.

Tests should start more notes than the table holds and then stop, seek and pedal-release, checking that every note gets a note-off and that runningNotes counts them all. They should mute a channel and filter note messages mid-note, reset while notes sound, and check that a large setFilePosition mismatch spreads over cycles with one warning line carrying the totals. They should also confirm that file sysex and meta events never reach the output.